When work is queued on a table's consumer, the scheduler wakes an idle worker even when workers already in a turn on that consumer will take those jobs themselves. The woken worker finds nothing left and goes back to sleep, and the wake-up costs the queuing side more than it gains. Work queued on a consumer should wake a worker only when its running workers cannot cover it.

Today notifyWorkAvailable() takes no argument. After its fence, it wakes the most recently idled worker whenever idleCount is non-zero, and it does not look at which task the work is for. selectLocked also sets `more` whenever a task, the picked one included, is pickable, so a consumer with workers already busy on it keeps pulling in extra workers. I want an overload that takes the task. It returns without waking anyone when the task is a consumer (task type 2) whose workersInTurn, multiplied by the number of jobs one worker takes per call, is at least the input queue size. I'll move the wake logic into a shared wakeOneIdle. I'll maintain workersInTurn in selectLocked and endTurnLocked, and apply the same check in selectLocked's `more`.

The risky edge case is a worker that is just leaving its turn. endTurnLocked needs a seq_cst fence after the decrement, paired with the notifier's fence, so that either that worker's next look sees the jobs or the notifier sees the count drop. Tests should cover the boundary: one worker in a turn with 16 jobs queued wakes nobody, and 17 jobs wakes one. Plain tasks and consumers with nobody in a turn should always wake. The existing hand-over test should also run through the new overload.